An MP3 whose Xing header claims more frames than the file could possibly hold does not open properly through the CLI's `info` command. Other players simply play the frames that are actually there. We should do the same: report the real length, roughly what the audio contains plus the encoder's padding, and print nothing on stderr. Damaged VBR headers are common enough that this matters.

When FFmpeg sees a Xing header on an MP3, it reports the header's frame count as the stream's duration. TBASSDecoder::EstimateBytes takes that duration (from the stream or the container), checks only that it is non-negative, rounds it to frames, and rejects values only at 1e15 or beyond. So a corrupted count such as 0xFFFFFFFF passes as a plausible huge length, and the file fails to open or is sized wrongly. I want a physical ceiling instead. Every MP3 frame takes at least the bytes of its version's lowest bitrate: 32 kbit/s for MPEG-1, 8 for MPEG-2 and 2.5. That bounds how many frames, and so how many seconds, a file of avio_size bytes can hold. I pick the version from the sample rate, treating 32000 Hz and above as MPEG-1 with 1152 samples per frame and lower rates as 576. When the claimed seconds exceed that bound, I return nullopt, so the estimate is dropped and the decoder presumably goes on to read the frames that are really there. I apply this only to AV_CODEC_ID_MP3 and only when the size and rate are known. Other containers can legitimately report lengths that this bound would wrongly reject.

The test encodes two seconds of sine at 44100 Hz with libmp3lame, finds "Xing", and overwrites the four count bytes at offset 8 with 0xFF. It then expects `info` to succeed, report close to 88200 frames (within one 1152-sample frame of padding), and leave stderr empty. That needs `<algorithm>` for std::search and std::fill.